The card selection dialog should refuse OK when any chosen row is greyed, or is not a function card at all (a system row, say). It should show the operator's hint and stay open. Today nothing really checks this. The existing OK test marks a greyed "FC 3" row as selected, but the tree never selects greyed rows, so that step silently does nothing. I want the rule tested directly against the rows being taken. That should cover a greyed row among valid ones, a greyed row alone, a system row, and an empty choice, so that a regression cannot hide behind the tree's own behaviour.

Right now `okPressed` reads the selection and returns early if it is empty. Otherwise it walks up to `maxCards` rows. For each one it checks `isSelectable`: on the first row that fails, it prints `notSelectableText` with `qDebug` and returns. Valid rows fill `fcNumbers` and `descriptorList`, and `accept()` is called only when the loop reaches the last counted row. The test that selects the greyed "FC 3" row assumes this path runs. But the tree refuses to select greyed rows, so only the two valid rows ever reach `okPressed` and the refusal branch goes unexercised.

I could try to force a greyed row into the selection by changing item flags in the test. That would test a state the real tree never produces, and it would tie the test to how greying is done. Instead, I'll move the per-row work into a public method, `takeItems`, that takes a list of rows and returns whether the choice is complete. `okPressed` keeps its empty check, stores `selectedItems`, and calls `accept()` only when the method returns true. The method returns false on the first unselectable row, with the same hint as before. It also returns false when the count is zero, so an empty list is refused without printing anything.

The test first searches, expecting 3 cards. It then tries {FC 2, greyed}, {greyed} alone, and {system row, FC 2}. Each attempt must print exactly the two-line hint (matched with `ignoreMessage`) and return false. An empty list must return false with no hint, and the dialog's result must still be Rejected. Finally, taking FC 1 and FC 2 of slot 2 must succeed and keep their order: card count 2, both descriptors "VXI0::2::INSTR", and FC numbers 1 then 2. This also shows the refused attempts leave nothing behind in the take that follows, since the descriptor list is cleared at the start of each take. The greyed-row line in the old test goes, since it only misled.